The ControlScreen constructor reads the button and conflict icons inline from the art file's "OPTI" form. That reading cannot be exercised apart from building a whole screen, with its panel and sprites. It should be reachable alone, so the icon-loading behaviour can be tested and reused directly.

Today the constructor opens the art file and descends into the "OPTI" form. It then loops over buttonIconImage and conflictIconImage. For each one it finds an "ICON" form, descends, and tries to read a cel into a fresh Bitmap. It keeps the bitmap only if the read succeeds, then ascends, and breaks out early if the ICON form cannot be found or descended into, or if the ascend fails. After that it rewinds one level and hands the file to panel->LoadSprites. Because the loop is tied to the member fields and to the panel, it can't be driven on its own.

I'll lift the loop into a static member, LoadIconImages. It takes the IffFile and two unique_ptr<Bitmap> out-pointers. The constructor calls it, then does the rewind and the sprite load exactly as before. Making it static rather than an instance method means a test needs no panel or screen. I forward-declare IffFile in the header.

A test should pin down these cases:
- Both icons load in order.
- A missing second ICON leaves conflictIcon null.
- An ICON whose cel fails to read stays null, while later icons still load when ascend succeeds.